When a spinner's text field is open for editing and the value changes elsewhere (a menu choice, or the program setting or syncing it), the field keeps showing the old text. Closing the field then writes that stale text back over the new value. The field should show the outside change. Whatever happened last should win: the outside change, or digits typed after it. Closing a field nobody typed into should write nothing.

Right now `GLUI_Spinner::show` refreshes `text_` only when `editing_` is false. So while the field is open, an outside change to `val_` never reaches the text. `commit_edit` then always parses `text_`, with empty read as 0, and writes it. That clobbers the newer value with the stale text, even if nothing was typed. My fix is to record whether the user has typed since the value last changed. `edit_key` sets this on digits, '-' and backspace. `begin_edit` clears it when an edit starts. `show` clears it whenever the value actually differs from before, and then re-renders the text and sets `replace_ = editing_`, so the next digit replaces the shown value. `commit_edit` writes only if something was typed; otherwise it just redisplays `val_`. I compare against the previous value so that redundant sets don't discard what the user is typing.

The test covers four cases, each run with both `sync` and `set_int_val`: nothing typed, typing then an outside change, an outside change then typing, and an over-range entry still clamping to 10. The header comment on `commit_edit` needs updating to match.